The worker test page is too tidy to catch link-ordering or line-ending problems. Its lowercase link comes before its uppercase one, and everything sits on one line. Real pages mix tag case in any order and use CRLF line endings. Found links should be reported in the order they appear in the page, whatever the tag case, and CRLF must not disturb link or text handling.

Right now kPage puts a lowercase anchor to /b.html before an uppercase anchor to /c.html, and the test expects AddFoundLink for b and then c. That expectation passes whether links are reported in document order or all lowercase `<a` tags are collected before uppercase `<A` tags. So the test can't tell correct behaviour from a case-split scan. The page also has no line breaks, so CRLF handling is never exercised. I'm changing the fixture to put the uppercase, class-bearing `<A` anchor first, with a space before the lowercase one, and a CRLF after the paragraph. The expected log then has to list c.html before b.html.

Every other entry in the expected sequence stays the same: RegisterThread, the ShowState calls, RefreshWorkTime, SaveSeenUrls, the text parse, UnregisterThread [SUCCESS], ThreadFinished and DecActiveThreads. The status should still be "[SUCCESS]". The test should pin down that the hook order is unchanged and the links follow document position. If the link extractor probably scans each tag case separately, it will fail this test and needs a look so that it walks the page once, matching tags case-insensitively. I also need to check that the paragraph still counts as prose with the CRLF after it.